The Hivekit store tests pin the same behaviour in several places. The check that failing reads, deletes and writes to an unknown root make no store sits with the contract tests, apart from the test of how a store is first made. The damaged-store test repeats checks that the model fuzz target and the other moving-aside tests already make: untouched caller memory after a failed read, the moved-aside copy's bytes, the fresh value, and a plain garbage-bytes file. I want each behaviour pinned once, where it belongs, so the suite is easier to keep in step with the code.

Today the store-file test that checks a new store is private, marked and alone in its new folders starts straight from a successful SetValueText. The separate contract test ReadsAndDeletesWithoutAStoreFailAndMakeNone covers the other half: with no store, ReadText and ReadNumber give nothing, DeleteValue returns 0, SetValueDWORD on HIVEKIT_ROOT(0x80000004) returns 0, no folder entries appear, and no message is recorded. Both halves are about the same question, namely when a store comes into being, and the contract file is otherwise about values and bytes.

So I fold the no-store checks into the front of the store-file test and rename it OnlyAWriteMakesTheStoreWhichIsPrivateMarkedAndAloneInItsNewFolders. The test already points XDG_CONFIG_HOME at a path that does not exist yet, which makes the point stronger: none of the failing calls may create the missing parent folders either, and only the later SetValueText makes them. I need a MessageRecorder before those calls so I can assert there are no messages. The comment carried over says the model fuzz target pins untouched outputs for every failed read, so here the nullopt results from the read helpers are enough. The contract file's header comment has to drop "no store made by failing calls" so it does not claim a test it no longer holds.

In the damaged-store test, I drop the garbage-bytes case. A file that is not a database at all is already moved aside in the moving-aside and two-writer tests, and I note that in a comment above the test so nobody adds it back thinking it is missing. The truncated-store and the remaining cases stay, since a half-valid database is the harder one for the read path to leave alone.

Inside the loop I replace the raw GetValueText and GetValueDWORD calls, with their "untouched" buffer and the number 5, by ReadText and ReadNumber expecting nullopt. Untouched caller memory on failure is the fuzz target's job. With those gone, int32_t is no longer used here, so the cstdint include goes too. What stays is what only this test can see: the damaged bytes on disk are unchanged after the reads and the delete, the folder still holds only current_user.db, and exactly one message has been given before anything moves.

For messages I use the recorder's Count with the caption "Hivekit" and a piece of text. That replaces indexing into Messages() and checking the caption and text separately. The store path followed by a newline must appear in exactly one message after the reads, and the damaged copy's name in exactly one after the write. I make the total size checks at 1 and then 2 plain EXPECT_EQ rather than ASSERT_EQ, because nothing later indexes into the vector.

After the write I still require SetValueText to return 1, exactly two entries, and the second one to start with "current_user.db.damaged-". I stop comparing the copy's bytes with the damaged bytes and stop reading back "fresh". A comment points to the other moving-aside tests that check both. The risk is that those tests do not in fact cover every damage kind this loop uses. I want to look at them before relying on the comment, and keep the byte comparison if they only use a garbage file.